The test that kills a ZIP output halfway and then checks which leftover temporary files the next output removes has become hard to read and maintain. It calls HostIdentity() over and over inside long string-building lines, and it spells out the names of the odd folder and link entries twice: once when creating them and again when listing them for later checks. If one copy is edited without the other, the test silently checks the wrong thing. The test should read cleanly and fit normal line lengths. Every file it creates, keeps or expects removed must stay exactly the same.

The test builds its expectations from temporary-file names. First it takes the files left after the killed output and checks each one contains `.qbtmp-<host>-<pid>-` and ends in `.tmp`. Then it plants decoys: a file named as if from the running test process, several user files that only resemble the pattern, one from a program on another machine, and a folder and a symlink whose names do match the pattern. Every name that carries the host part is built by calling HostIdentity() inline, four times in all. Several of those lines, together with the unzip call at the end, run well past a comfortable width.

The folder and link are the real maintenance hazard. Their names are written out in full inside the mkpath and QFile::link calls, and then written out again a few lines later in the `Odd` list that the later checks use. The two copies agree today. But nothing ties them together, so a change to one alone would make the test check entries it never created. I want each name to exist in exactly one place.

My plan is to take HostIdentity() once into a local, `Here`, right where `Ours` is built, and use it everywhere after that. The names come out the same as long as HostIdentity() returns the same value on every call within a run. That is probably true, but I still need to confirm it. If it were not, the test would already have been comparing against shifting names, and computing the value once makes the intent explicit either way. I'll move the `Odd` list up above the creation calls and create the folder from `Odd.at(0)` and the link from `Odd.at(1)`. The order has to stay folder first, link second, because that is what the entries actually are. `Ours` is defined earlier in the test, so the list can be built there without trouble.

I could have added a small helper that formats a name from a prefix, host and pid. The strings differ too much for that to pay off, though: some have a leading dot and the zip name, one has no dot, one uses `ABC` instead of `abc`, some have no `qbtmp` at all. A helper would hide exactly the differences the test is there to show. A local value plus one line per user name keeps each decoy readable on its own line. The long RunProgram call just gets wrapped.

The same clean-up fits a related test elsewhere, where the path of the symlink itself is built inline inside a long ::symlink call. I'll hoist it into a local `Link` there as well. Nothing in the product code changes, and I am not touching what the cleanup accepts or rejects.

Since this is a pure restructuring, the test should pin down exactly what it did before. The leftovers of the killed output carry this host and the killed pid. The decoys, including the running-process file, the other machine's file, the directory and the symlink, all survive the next output, and the outside file the symlink points to survives too. The rebuilt M1.zip also has to pass `unzip -tq`. I'll compare the generated strings against the old expressions to make sure not one character differs, then run the test to confirm it still passes unchanged.